Several options-dialog unread-value test fixtures each carry their own identical check that a control shows "<not available>" and is disabled, along with a local copy of that string. The check should live in one shared place so all these tests assert the same thing, and failures should say which control broke.

Right now the Unix unread-values fixture defines its own kNotAvailable constant and an ExpectUnread(id) helper. The helper compares Text(id) to that constant and checks that Enabled(id) is false. The Tarsk fixture has the same pair, and the QSR fixture has the same helper. Each copy can drift on its own. When one fails, gtest reports the mismatch but not which control id was being checked, and in a test that checks many ids in a row that makes the failure hard to place.

OptionsDialogHarness already provides Text, Enabled and TextLimit, so I'm putting ExpectUnread there as a public member with a short comment. It will stream the id into both expectations. QSRUnreadValuesTest derives from QSRElementTest, not directly from the harness, so I need to check that it still reaches the shared member; probably QSRElementTest sits on the harness. Once the fixtures' own copies and the now-unused constants are deleted, the existing calls resolve to the base-class version. The existing unread-value tests are the coverage here, and they should pass unchanged.